The per-frame element-wise steps between the spectral blocks (clock scaling, squaring, bias, fall and rise detection, set requests, pulse thresholding, onset finding, clip gating) run as plain scalar code on every machine. Only the spectrum multiply uses wider instructions on AVX2 hardware. These steps run every frame, so they are a needless cost on capable CPUs. They should run on AVX2 where it is available and fall back elsewhere. Every output signal must stay bit-for-bit identical to today's, including NaN and zero handling and the twice-rounded fall ratio.

Each element-wise step already walks a whole frame of kFrameLength samples through __restrict pointers. The tests are joined with bitwise | and & rather than short-circuit operators, so there are no branches per sample. The comment above them says this is meant to let the compiler process several samples at once. Still, they are compiled only for the baseline target, unlike multiplySpectra, which carries target_clones("avx2", "default"). So on AVX2 machines these loops get at most the baseline vector width.

The direct fix is to put the same target_clones("avx2", "default") attribute on scaleClock, squareFrame, addBias, detectFall, detectRise, requestSet, thresholdPulses, findOnsets and gateClips. That gives each one an AVX2 body and a default body, chosen at load time. I prefer this to raising the global target flags, because the binary has to keep running on machines without AVX2. I also prefer it to hand-written intrinsics, which would duplicate the logic and make it harder to see that each sample keeps its written operation order. It also matches what multiplySpectra already does. The signatures do not change, so callers stay as they are. I still need to check that any header declarations and the toolchain's ifunc support are fine with the attribute on the definitions.

Two functions need more than the attribute. detectRise computes holdOffActive, resetRequest and riseDetected in one loop, and gateClips computes valveOpen and clipGate in one loop. Both pass an intermediate through a local and write it to two places. I want every loop to write exactly one signal, because that is probably the shape the vectorizer handles most reliably. So I split them. The first loop stores holdOffActive (or valveOpen), and the next loop reads it back from the array instead of the local. The stored value is exactly 1.0 or 0.0, and the test against 0.0 reads it back unchanged, so resetRequest and clipGate keep their values. The rise loop only reads, and it keeps current[i] / past with past formed as pastEnergyBias + pastEnergy[i], as before. The serial sum over smoothed that follows in gateClips keeps its left-to-right order, and I leave it alone. I update the block comment to mention the one-signal-per-loop rule alongside the existing ones.

Floating-point semantics need care. detectFall must keep (1.0 / current[i]) * past as two roundings. A vector reciprocal approximation would break that, and so would fusing the multiply with something else. As far as I know, GCC's "avx2" target on its own does not turn on FMA, but I should confirm that the build's contraction and fast-math settings cannot merge these operations in the AVX2 clone. The NaN cases matter as well. findOnsets relies on a NaN delayed value counting as neither below nor above zero. A NaN holdOffCount or elapsed value compares false and yields 0.0. A NaN fallDetected compares unequal to 0.0 and so counts as set. Vector compare instructions give the same answers as scalar ones here, but these are exactly the inputs a test must cover.

A zero in current gives an infinite reciprocal, and a zero past in the rise ratio gives infinity or NaN. Both must come out the same in either clone. Denormal inputs should also behave identically, provided the flush settings do not differ between the two paths.

A test should run every step on frames seeded with ordinary values, zeros, ±infinity, NaNs and denormals. It should compare each output array bit-for-bit between the AVX2 and default clones, or against a plain scalar reference on machines without AVX2. It should specifically check resetRequest and clipGate after the loop split, the fall ratio's rounding, and that dispatch picks the default body when AVX2 is absent.